The store carries two separate types for one idea, a failure with its reason and message: StoreOutcome and StoreResult. FileIntegrity, FailureWitness and BXSqlDb all convert between them, including round trips of messages through std::string. That makes the code noisy and easy to get wrong. One type should carry every outcome and verdict, with its message kept as a QString.

Today FileIntegrity::check returns a StoreResult but reports the failure that ended it early through a StoreOutcome pointer. FileIntegrity::proven takes and returns StoreOutcome and tests outcome.reason() against StoreOutcome::Reason::Damaged. FailureWitness::of produces StoreOutcome, and BXSqlDb passes StoreOutcome through mayRun, noteFailure, _refusal, _proven, _judged and _note. Meanwhile checkedAgain wraps first.message() in QString::fromStdString and calls toStdString on translated text just to build a StoreResult. Having two parallel types forces these conversions everywhere. I will keep StoreResult as the single type, since the verdicts already use it, and give it a QString message. Its Kind then has to cover what Reason did, at least Damaged, Busy and Unread. The other direction, keeping StoreOutcome, would mean rewriting every verdict instead.

Every signature that names StoreOutcome becomes StoreResult, and the storeoutcome.h includes go away. DetailsMark is now joined with QLatin1String. FailureCause::provenBy, judgeIntegrity, of and StoreAction::record probably need the same switch and still need a look. Tests should check three things. A default-constructed StoreResult must still be ok(), because FailureWitness::of returns {} for an invalid error. proven must pass a result through unchanged when it is not Damaged. checkedAgain must keep the report after DetailsMark so that splitDetails can recover it.